The process-stats test carries leftovers that add noise without adding coverage: an include it probably no longer needs, and a set of read ports checked against the visible rows. That check repeats what the per-row assertion already proves and depends on port strings being distinct. The test should keep checking only what matters, namely which rows get stats and on which thread reads happen.

Today the test's readStats stub locks a mutex, records the current thread in readers, and inserts each port into readPorts. It returns canned stats for foreign pids and counts reads of the real process. After waiting until reads reaches at least 3, it asserts that readPorts.size() equals inView.size(). It then checks, for every row, that stats().has_value() matches inView.contains(each), and goes on to look at the reader threads. That size comparison is weaker than the per-row check and probably fragile: two visible rows on the same port string would make it fail, and a port read once for a row that later leaves the view would also make it fail. The per-row check already pins down the behaviour that matters.

So I drop readPorts with its insert and comparison, and keep the mutex, readers and reads as they are. The readers comment only gets realigned. The ProcessSystemTools.h include looks unused now, though I still need to confirm the file builds without it. In a nearby test file I do similar small tidying: I inline the single-use kUser constant and the throwaway TeamsMenu variable. None of this changes what the tests assert beyond the removed check.